When a model is imported in a child process and handed back, its large arrays are built on the child's heap. They then have to be copied out into the memory file. The host should instead be able to map those arrays straight from memory both processes share, without copying and rebuilding them.

Right now the model's big arrays, such as vertexEdgeStart and vertexEdges, are plain heap vectors. BuildVertexEdges names the start array as a std::vector<Index>& outright. The header is gaining an allocator-backed array type that allocates from an ArraySpace when one is set. So the model fields' types change, and that explicit std::vector<Index> reference would no longer bind. Spelling it auto& keeps BuildVertexEdges working whatever container type the field ends up with. Other places that name those field types explicitly probably need the same look.

The allocator asks CurrentArraySpace() on every allocate and deallocate of storage it has not adopted. This file therefore has to define that accessor and SetArraySpace over one process-wide pointer, with null meaning the heap. I keep the pointer in an anonymous namespace so only this file can reach it. It is not atomic. The header already limits setting it to a thread of a process that makes nothing else at the same time, which fits the import child setting it once before ImportModelFile. A test should check that arrays built while a space is set come from that space, and that without one they fall back to the heap.